A flow run lets the window switch loop mode, and the switch can come while a pass is still running. Nothing pins down which setting counts in that case. The wanted rule is that the run follows the mode as it stands when the pass ends. If the user turns looping off mid-pass, the run finishes without announcing a next pass. If the user turns it on mid-pass, the run goes on looping. This should be covered so the behaviour cannot drift unnoticed.

WorkFlow takes setLoopMode at any time, and execute() starts a run on a worker. A pass prints a "第 1 次执行开始" line in loop mode, and a pass that loops on prints "所有任务执行完成，即将进入下一次循环". The existing flow tests set the mode before execute(), so a flip mid-pass is untested. A regression could read the flag only once at run start, and then the window's switch would be silently ignored until the next run. I want the rule stated in a comment and checked in both directions. Whether the engine already reads the flag at pass end still needs a look in WorkFlow's loop; if it caches the flag at start, the engine has to change too.

For the test, I use a single write task with a 300 pause so there is a window after the "慢，写入任务，第 1 次执行结束" log. The first case starts in loop mode and switches it off during that pause. The run must report its end, show exactly one loop-mode start line, and show no next-loop line. The second case, after owner.clear(), starts without loop mode and switches it on during the pause. It waits for the loop-mode first-pass start line, then calls stop(), and expects exactly one next-loop line. Counting exact occurrences matters: zero in the first case and one in the second pins down that the decision is made once, at pass end. I dump allLogs on failure to make timing issues readable.